Text that contains characters the skin's font lacks, such as a preset or patch name in Japanese or one with an emoji, is drawn on Linux as rows of empty missing-glyph boxes. Users can't read those names. The text drawing should behave like other desktop applications: characters the skin's font has keep its glyphs and positions, and any character it lacks is drawn with an installed desktop font that has it, at the same size and close to the same family and style. Letter spacing and the ink extents reported to text observers have to stay correct for such mixed text.

Today `layoutText` turns the UTF-8 text into glyphs with `cairo_scaled_font_text_to_glyphs` on the context's scaled font, shifts each glyph by its index times the letter spacing, and takes the width from `cairo_scaled_font_text_extents`. `drawString` passes those glyphs to `cairo_show_glyphs` with the context's font. The observer's ink box comes from `cairo_glyph_extents` on the same font. Any character the font lacks gets glyph index 0, and cairo draws that as its missing-glyph box. The toy font face never falls back to another font, so nothing ever looks at the rest of the desktop.

I could replace the toy faces with a full shaping stack, but that is a large move, and the common all-Latin path would pay for it. I'll keep the fast path as it is. Only when a glyph of index 0 shows up do I lay the text out again one character at a time. Each character tries the context's font first. If it comes back missing, I ask fontconfig for a face near the toy face's family, weight and slant whose charset covers the code point. Fontconfig's match ranks charset coverage above family, so I also check with `FcCharSetHasChar` that the match really has the character before I use it. The face is built with `cairo_ft_font_face_create_for_pattern` and scaled with the original font matrix, CTM and options so that size and hinting match. Decoding UTF-8 by hand is enough here. A stray byte counts as one character, so bad input can't loop forever or run past the end.

The glyphs and their fonts now have to travel together. The run keeps its glyphs in one vector and adds spans naming the font for each stretch. Each span holds its own reference, and the run releases those in its destructor. For that reason I delete the copy operations: a copy would release the references twice. An empty span list means everything is in the context's font, which keeps the fast path unchanged. A small helper visits the spans, and drawing sets the scaled font for each span before showing its glyphs. The observer's ink box becomes the union of the per-span extents, skipping spans with no ink. The letter spacing now applies after either layout, using the glyph count of the run.

Lookups have a cost, so I cache. Results are keyed by family, bold, italic and code point, and a miss is stored as null so it isn't asked again. Faces are keyed by file and index so that one face serves many characters, and they are kept for the life of the process. The maps are static and shared across contexts, so they sit under a mutex. Scaled fallback fonts live only for one layout and are destroyed at its end.

For edge cases: a non-toy face gets no fallback. A character that no font has keeps the box, as before. If a fallback font is in an error state or fails to make glyphs, I keep the original glyphs. The pen advances by each character's own `x_advance`, so the width is correct without knowing kerning across fonts; the loss of kerning in mixed text is acceptable. The per-character path is built on `fontconfig` and `cairo-ft`, so the build has to link them; that still needs a look.

A test should draw, in the skin's Inter font, hiragana, kanji, emoji, and Latin mixed with each. It should check that the result differs from the picture of codepoints no font has, that ink appears beyond the Latin prefix, and that the width grows by a clear margin. It should also check that the Latin prefix draws pixel-identical to the same prefix drawn alone.